Today, anything written to the simulated bench's non-volatile memories is lost when the simulator exits: the sensor's code flash and EEPROM, the test module's flash, and the PIC. A flashed firmware or a changed calibration cannot be carried into the next session. The simulation profile should accept a `state=DIR` word so these memories are kept in files in that folder and restored on the next run. With several converters, each bench should keep its own copy.

ParseProfile splits the profile on commas, then trims and lowercases each word before matching it against known names such as adapter, 9007 or converter. A folder path can't go through that lowercasing, because its case matters. So I check the lowercased word for the `state=` prefix, take the value from the trimmed raw word after the six-character prefix, and reject an empty value with the usual "bad value in simulation profile" error. Since the word can appear anywhere in the profile, I only store it during the loop. I apply it in the final loop over convs, next to where sensor is copied into each spec.

If the profile builds more than one converter, their files would overwrite each other in one folder. When there are several, each gets a subfolder named by its serial; a lone converter uses the folder directly. ConverterSpec needs a stateDir field, and Bench must load the files at construction and save them on destruction. Tests should cover a mixed-case path keeping its case, `state=` with no value failing, and separate subfolders per serial with several converters.